A JSON file holding a number too large to represent, such as 1e999, should be handled like any other invalid file: reported on stderr in the usual "JSON Parse Error in "<path>": " form and skipped. Today it probably isn't, so one oversized literal can disrupt loading instead of being diagnosed.

parse_json_files already reports unreadable and malformed files on stderr and skips them. The existing test checks the missing-file message and the weird-file message, and that stderr holds exactly two newlines. A numeric literal like 1e999 is well-formed JSON but overflows a double. Depending on the parser, it probably either fails through a different exception path that the loader doesn't catch, or turns into infinity and is accepted. I still need to check which of these actually happens. Either way, the file is not reported the way the other bad files are. I'd rather route the overflow into the same parse-error reporting than add a separate message type, so users see one consistent format.

The test should pin the observable contract. Loading a directory file "huge.json" whose content is {"A":1e999} must yield an empty result. The captured stderr must begin at position 0 with "JSON Parse Error in \"" followed by the full path and "\": ". Because this is the only file in that call, nothing else can come before the message. I'm only checking the prefix, so the parser's own wording after it can vary.